The datalogger window tests repeat the same low-level steps in several places. They loop over field/text pairs to fill the schedule boxes, look up a line edit by name and clear it, build the expected command list with a hand-written loop, and copy the whole debug log just to check that nothing new appears after a failed run. This hides what each test is checking and makes small changes awkward. I want the tests to read as plain steps: type into a field, count logged errors, expect a command list repeated N times. Test coverage and outcomes must stay the same.

Today `schedule` fills the four time boxes by looping over a braced list of `std::pair{"tbStartH", startH}` and so on. It works, but a reader has to decode structured bindings over a deduced initializer list to see that it only sets four texts. `ControlsDuringAndAfterARun` does the same thing another way, calling `s.find<QLineEdit>("tbStartH")->clear()`. `AnHourOfSamples` builds `sent` with a loop that appends `kNine` 73 times. `FailedSampleEndsTheRun` snapshots `s.env.debugLog()` as a `QString` and compares the full text again after advancing the clock to 8:30. None of this is wrong. It is just noise around the real assertions.

I'll add a small `type(Rig&, const char*, const QString&)` helper that calls `setText` on the named line edit, and rewrite `schedule` as four direct calls to it. The clearing step in the controls test becomes `type(s, "tbStartH", "")`. That keeps every text edit in the file on one path. I need to check that this does not weaken the test. The test then expects `bttControllo` to be disabled, so it relies on a change signal reaching the window. For a field that holds text, `setText("")` and `clear()` should both emit `textChanged`, so the assertion still exercises the same reaction. I'll confirm that the window reacts to `textChanged` and not to something only `clear()` would trigger.

For the command list I'll write a `repeated(commands, times)` helper that returns the list concatenated `times` times. The assertion then reads `repeated(kNine, 73)`. It builds exactly the list the old loop built, so that check is unchanged. If `times` is zero it returns an empty list, which is sane if another test ever wants it.

The log check is the one real judgement call. I'll replace the whole-string comparison with `errorsLogged(s)`, which counts `'\n'` in `debugLog()` and casts the count to int. What the test means is "no further errors are logged after the run ends". Counting entries says that directly, and a failure then shows two numbers instead of two long log dumps. The trade-off is that a rewrite of existing text without a new newline would no longer be caught. That seems acceptable for a log that only grows, but it rests on each logged entry ending in a newline. I still need to check that the debug log writer does that. Otherwise the count could stay flat while an entry is appended, and the check would mean less.

The helpers go in the anonymous namespace next to `chooseAuto`, `timer` and `expectEnded`, so nothing outside the file sees them. No production code changes. What the tests should still pin down: the 73 identical sample command batches over the hour, no commands after the run, no new log entries and no commands once a failed sample has ended the run, and Activate being disabled when the start hour is emptied. Running the suite before and after should give the same pass set.